Several test files each carry their own copy of the same helpers. These include the expected text of the every-section golden file after reading it back, where the keyed texture gains an ALPHA NONE line, and the quarter-turn matrix. The copies can drift apart. Each fact should be stated in one place so the tests stay consistent.

In this animation test, PosedFilesWriteBackTheSameAndRenamedBonesSurviveASave rebuilds the read-back golden text by hand. It reads kEverySectionFile, finds "FILE keyed.bmp\n", and inserts "\t\t\tALPHA NONE\n" after it, because alpha mode 10 writes no ALPHA word but reads back as mode 0, which writes one. The file batch tests and the reader tests repeat the same splice. The file also defines a local QuarterTurn that differs in form from the one in the transform tests. The error-box text builders are duplicated in other test files as well.

I'll have the test call a shared EverySectionTextReadBack from the testing support and drop the local splice, so the ALPHA quirk lives in one place. I'll also drop the local QuarterTurn, so it probably has to come from a shared header, which needs a look. The golden text from the helper should still equal the original splice. The test should still read it, run the animation, and compare the written text to it. The reader's standalone write-read-write test is being dropped, so its coverage should probably live on in whatever test the shared helper sits beside.